The `platform` namespace has become a catch-all. It holds the VB-style runtime pieces: `RuntimeError`, the error codes, `ErrText` and `ProgramFolder`. It also holds the form and message-box layer: `Form`, `IsFormLoaded`, `LoadedForm`, `ShowMessageBox`, the `MB_*` and `ID*` constants, and the icon helpers. Mixed in with these are the genuinely OS-facing calls such as window lookup, shell requests and started programs. The runtime pieces should move to `basic` and the form and message-box layer to `gui`, leaving `platform` for the OS-facing calls. Every caller, tests included, should compile and behave exactly as before.

Right now the page-opening tests reach everything through `platform::`. That covers checking whether `frmLauncher` is still loaded, comparing a message box's style against `MB_ICONINFORMATION`, building the path to `logged.log` from `ProgramFolder()`, and checking the shell request kind. The same pattern runs through the launcher sources. `frmOptions` throws and catches `platform::RuntimeError` and shows errors with `platform::ShowMessageBox`. The browser-loading code does the same and also builds the path to `tvb` from `platform::ProgramFolder()`.

The underlying problem is that one namespace mixes three concerns. There is a small emulation of the Basic runtime: errors, their codes and text, and the program folder. There is a form and dialog layer modelled on Visual Basic forms and `MsgBox`. And there are true OS bindings, such as `FindWindow`, `WM_MOUSEMOVE`, `ShellRequest`, `StartedProgram` and `Sites`. Keeping them together makes it hard to tell what depends on the window system and what is plain runtime behaviour. Splitting them into `basic`, `gui` and `platform` makes each dependency visible at the call site.

I could leave aliases in `platform` so old spellings keep working, and that would make the move less invasive. But callers would then keep using the old names indefinitely, and the point is that the namespace prefix tells the reader which layer is involved. So I am updating every call site directly. In this test file that means `IsFormLoaded` and `MB_ICONINFORMATION` move to `gui`, and `ProgramFolder` moves to `basic`. `platform::ShellRequest::OpenAddress` stays where it is, because shell requests are an OS concern and are not part of the move.

The edge cases are about leaving nothing half-moved. The expression `int(gui::MB_ICONINFORMATION)` still has to produce the same number the message-box recorder stores. The literal `16` in the debug-log test is compared directly, and it should still match whatever `MB_ICONSTOP` is defined as after the move. The same holds for `IDYES` and `IDNO` in the hub tests. Catch clauses are the other subtle spot. A `catch (const platform::RuntimeError &)` that no longer matches the thrown type would silently stop catching, so I will check that `platform::RuntimeError` no longer exists at all rather than lingering as a separate type. `frmOptions` throws `basic::ErrSubscriptOutOfRange` and catches `basic::RuntimeError`, so both sides have to move together.

Beyond this file, the changes reach much further. `RecordingForm` and the frmStatus tests derive from or iterate `gui::Form`. `frmOptions` needs its base class, `LoadIconSetting`, `LoadedForm` and `ApplyWindowIcon` moved to `gui`. The browser-loading code needs `ShowMessageBox` and its error handling updated. The headers that declare these names must move them into their new namespaces, and includes probably need adjusting so each caller pulls in the right header. I will also grep for any remaining `platform::` uses of the moved names, including in other test files.

The tests themselves should not change in meaning. The child login cases should still see no boxes and the launcher unloaded on success. The timeout and browser-does-not-come cases should see exactly one box titled "Tarvel Browser" with the information icon, the right prompt, and the password field intact. The debug-log case should still report "Err - 75 at Line 15" when the log is unwritable. If all of these pass unchanged after the rename, that shows the move changed names only, not behaviour.